Every command that reads a position insists on latitude first and longitude second, even when hemisphere letters already say which is which. "E44d24 N33d20" is rejected because of the E in the latitude slot. The same happens to the blank-separated form such as "15 26 E 47 4 12.5 N". When the letters show the values came the other way round, they should be read as the right axes. Two angles of the same axis should still be refused. An out-of-range latitude should be quoted as the user wrote it.

Today each conversion calls ParseDegrees on f[0] with dmsLatitude and on f[1] with dmsLongitude. ParseDegrees raises EUsageError for the other axis's hemisphere letter, so a longitude written first always fails. RegroupPosition has the same assumption. It accepts a split only when the left part is not a longitude and the right part is not a latitude. So a blank-separated position in reverse order finds no split.

I add one shared reader, ParsePosition, that finds each field's axis from its hemisphere letter. It swaps the two when the first is a longitude or the second a latitude, but only when the two axes differ. So "E44 33" swaps, and "N1 N2" is left alone, so ParseDegrees still reports the wrong letter. The axis probe skips DMSToDegrees when the text has no N, S, E or W, so plain numbers are not parsed twice. A probe that fails yields dmsNone, and the real parse then reports the error. I need to check that a number with an exponent such as "1e5" is not taken as East. RegroupPosition must accept the same orders: any split whose two angles parse and have different axes, or both have none. Otherwise a line could regroup but then not parse, or the reverse.

The callers in the command code move to a helper that also returns which text was the latitude. That way the beyond-the-poles message quotes the right field. UTMZoneOf, RunUTM, RunUPS and RunCart switch to it. RunHelmert and any other position readers still need a look. Tests should pin down that reversed input gives the same output as the normal order. Same-axis pairs must still fail. The pole error must quote the swapped latitude text. The blank-separated reverse form must regroup to exactly one split.